The routine that turns a file pattern list into the form the file dialogs expect is private to the file that builds dialog filters. Other code, probably the new batch-file handling, needs the same pattern expansion on its own, so it should be reusable without copying it.

Today `QtPatterns` sits in the anonymous namespace and takes a `const std::string&`. Its `add` lambda skips any pattern already in `out`, and it probably uses `Cased` to add upper- and lower-case forms. Its only caller is `DialogFilter`. That function splits a bar-separated list into name and pattern pairs, drops a trailing " (...)" from each name, and joins the entries with ";;". Code elsewhere that needs only the pattern half, not a whole filter string, has no way to reach it. Copying the logic would let the two copies drift. Building a full filter just to parse it back out would be clumsy.

So I move the function out of the anonymous namespace and rename it `DialogPatterns`, since callers outside need not care which toolkit it serves. It takes a `std::string_view`, so callers can pass constants or views without building a string. `parts[i + 1]` still converts cleanly to a view. The body needs a look to make sure nothing in it depends on having a `std::string`. The header also needs a declaration.

A test should pin down that `DialogFilter` output is unchanged. It should also pin down what `DialogPatterns` returns for a single pattern and for a list with repeats.